Headless scripts can only press a short, fixed list of keys, and they cannot turn the mouse wheel or work a gamepad at all. So the controls screen, the help, and any binding to another key, the wheel or a pad cannot be exercised without a person at the machine.

Scripts should accept `wheel up|down [N]`, `pad down|up BUTTON` and `pad axis AXIS VALUE`. They should also accept any key by the name the controls file uses for it, ignoring letter case. Bad lines should still be refused with a clear reason.

Today `parse_key` looks a word up in a fixed table, `key_names`, which holds nineteen short names such as "up", "esc", "f12", "d" and "enter". If the word is missing, the error lists `key_list`. `ScriptCommand` has `count` and `key` but no `value`. There is no command kind for the wheel or a pad, and no field for an axis position. The plain-form helper that prints commands back has its own switch from key code to name, and it aborts on anything else. A script therefore cannot press K, F1 or Backspace to reach the controls screen and the help. It cannot press an arbitrary bound key, and it cannot drive any non-keyboard input.

For keys, I could keep extending the hand-written table, but the controls file already names every key through `find_input`. I'll keep the short script names and check them first, so "up" still means the arrow and "f" still means F. After that I fall back to `find_input`, but only when the result is a key. That way "PageUp", "Equal" and "KeyW" work, and letter case is ignored. A wheel input named "WheelUp" is refused as an unknown key. "ShiftLeft" is refused too, probably because the controls file gives it no key name. I'll add "k", "f1" and "backspace" to the short table, and extend the error's list to mention the controls-file names. The printer can then name keys through `input_name`, which removes its duplicate switch. `face` needs its own arm there, because it only ever holds left or right.

A wheel command takes "up" or "down" and an optional number of notches, which defaults to 1. It stores a negative count for down, so `count` stays the single quantity. The upper bound comes from the wheel message itself, which holds at most a short's worth of 120ths. That gives `max_wheel_notches` at 273, so "wheel down 274" and "wheel up 0" are refused, and a trailing word is an error.

For pad commands, "pad down" and "pad up" take a button name, and "pad axis" takes an axis name and a value. The button or axis goes into `key`, and the position goes into a new `value` field. Pad names are lower case and exact, so "A" is refused. The error names the choices: a, b, x, y, back, guide, start and so on for buttons, and leftx through righttrigger for axes. Values run from -32768 to 32767. I need to make sure the number parser rejects "+5" and "--5" as well as out-of-range values, because those must not slip through as valid numbers.

Beyond the parser, the printer needs arms for wheel, pad_down, pad_up and pad_axis. Its `same` comparison should probably include `value`. The runner that plays commands into the shell also has to deliver wheel notches and pad events. I still need to look at how the shell accepts those, and check whether the 273 bound matches how the runner packs notches into a message.

The tests should pin down the accepted forms with their exact kind, count, key and value. That includes the default of one notch, negation for down, both axis extremes, a trailing comment, the three new short keys, and mixed-case controls names. They should also pin down refusals with their messages: a missing or wrong wheel direction, 0 and 274 notches, an extra argument, a missing or miscased pad button, an unknown axis, a missing, overflowing or signed axis value, and "ShiftLeft" and "WheelUp" as unknown keys.